The bare JPEG and PNG decoders can only write into their own picture object, which holds one contiguous buffer with a fixed stride. A caller with its own bitmap, whose rows may be padded or in a different order, has to decode into that temporary buffer and then copy every row across. That wastes memory and time on large images. The decoders should instead be able to write directly into rows that the caller supplies, once the image's size and channel count are known. Existing callers that decode into a picture object must keep working and get the same results.

At present `DecompressJpeg` and `DecompressPng` fill a `BarePicture` themselves. Once the header has been read, each one sets width, height and bytesPerPixel, allocates `pixels` as one block of stride times height, and points each scanline into that block. The PNG path also has to build a row-pointer array for `png_read_image`. Because that array is a `unique_ptr` and the function holds a setjmp, it gets passed in from `DecodePngBare` so that no object with a destructor lives in the longjmp frame. The layout is therefore fixed by the decoder. A caller with its own bitmap, which has its own line pointers, can only copy out of that buffer afterwards.

The cleaner split is for the decoder to report what it is about to produce and ask the caller where each row should go. I'll add a callable that takes width, height and bytes per pixel and returns an array of row pointers. JPEG then reads each scanline into `rows[info.output_scanline]`, and PNG hands the array straight to `png_read_image`. libpng wants a non-const `png_bytepp`, so a `const_cast` is needed. It only reads the pointer array and writes through the pointers, which is what we want. This also removes the `rows` out-parameter on `DecompressPng`, because the row array now belongs to whoever supplies the destination. A virtual sink interface or a stride-plus-base-pointer parameter would also work. A stride alone can't describe bitmaps whose lines aren't evenly spaced or run bottom-up, though, and a callable returning row pointers fits both libraries' row-at-a-time APIs directly.

Existing users keep a picture object. `BarePicture` gets a method that returns a destination bound to itself. It sets the three fields, resizes `pixels`, and rebuilds a `rows` vector pointing into it. That means `pixels` and `rows` become vectors on the struct, and I'll need to look at the header and at every reader of `pixels`, since it is no longer a `unique_ptr`. I'm keeping a `DecodeJpegBare` overload taking `BarePicture&` that forwards through this. The PNG entry point probably needs the same treatment, so I need to check which callers use it and whether they should switch to a destination.

There are some edge cases. For PNG the old stride came from `png_get_rowbytes`, but the picture destination now uses width times channels. These only agree at 8 bits per channel, so I need to confirm that `SetPngTransforms` strips 16-bit samples and expands packed low-depth pixels. For JPEG, RGB output is switched to `JCS_EXT_RGBX`, so a caller must be ready for 4 bytes per pixel as well as 1 for grayscale, and CMYK output may also arrive with 4. Any destination has to provide at least height rows of at least width times bytesPerPixel bytes, and those pointers must stay valid until decoding returns. The picture destination meets this because it holds both vectors. The destination runs inside the setjmp frame, but its allocations end before any later longjmp, so nothing owned is skipped. A failure before the header is read means the destination is never called.

With this in place, the bitmap reader in the other file can decode straight into its own lines. Its separate colour-swapping step now treats each pixel as a 32-bit word and writes 0 into the fourth byte. That change writes the fourth byte itself rather than depending on anything here, so I'll leave it alone.

Tests should check several things. Decoding a small RGB JPEG, a grayscale JPEG and a PNG through the picture overload should give the same dimensions, bytesPerPixel and pixel bytes as before. A custom destination should be called exactly once with those values. Writing into rows with padding or in reverse order should put each scanline in the right place and leave the padding untouched. Truncated or corrupt input should still return false without crashing.